The file commands (Open, Save, Save as, and the save prompt at closing) reach into the main window's widgets to do their work. They set tool buttons, flip input and results pages, and read the reference column and header straight out of the results table. This ties file handling to one window class, so it cannot be tested without building the whole window. It also means an opened file only shows correctly if each widget is set by hand. File handling should work through the document, so the views follow what was loaded and the file logic can be tested on its own.

Right now FileCommands holds a TfmOrvik& and uses it for everything. Opening a job does several things by hand. It sets setUpdatingFromCode around the load and pushes the header into resultsView()->ShowJobHeader. It calls DisplayModelData and ShowModelName, and for an XML file it checks the SBSetRef tool button. For a legacy file, AfterLegacyRead does more window work. If no absorber line was read, it selects input page 0 and results page 0. It then sets SBSetRef and calls curves().ControlReference(). It writes the criterion into app().state and calls ShowRatingPanel. Saving is tied to the window too. SBSaveClick and miSaveAsClick pull the header out of the results view with GetHeader. SaveJobFile parses each refCell in kFileBands with numbers::Parse and returns on the first ConversionError. Each of these is a place where the window, not the document, holds the truth.

I want these commands to see only what they need. That is the document, the app context, the dialog seam, a parent widget for the dialogs, and two hooks: "calculate now" and "read the reference column into the document". Two behaviours still belong to the window, so I'll pass them in as small callbacks. One says whether there are typed edits not yet read into the document. The other selects a results page. I considered passing a narrower window interface instead, but it would drift back to the same coupling. The main window builds a context object and hands it to curves, variants and tools as well, so the file commands should take it the same way. Their public names become plain verbs (open, save, saveAs, promptToSave, unsavedChanges). The toolbar and menu wiring in the main window needs to call these names.

On open, the file is still read into copies of the header and construction, and nothing changes unless the whole read succeeds. Then I set the header and replace the construction. The views are expected to follow the document, so the window must redraw the model name, the reference button and the rating panel from the document. That needs a check when I update the main window. For a legacy file, the two switches go into the document through setShowReference and setCriterion, not into widgets. A missing absorber line becomes a construction whose absorber is taPlain. Presumably the input pages show the first page from that, where before the page was forced directly. The results page still goes through the callback, with 0 or legacy.resultsPage.

Save and Save as first run calculate and then readReference, and stop if either fails. This keeps the rule that a calculation that stops also stops the save. One difference: the old code stored a partly parsed reference column into the model before reporting the parse error. Whatever readReference does on failure now decides that. The header typed into the results view is no longer pulled in here. It has to reach the document by another route, probably inside calculate or readReference, and I need to confirm that. saveTo then writes document.construction() as it stands, with the same FileWriteError and bad_alloc handling. Only after a real write does it call setSaved(true) and markStored on the document.

The prompt at closing or before an open asks whenever there are unread edits or the document reports modified(). An edit typed but not yet calculated therefore still counts as a change.

Tests can now use a Document, fake dialogs and stub callbacks. Cases to cover:
- A failed or out-of-memory open leaves the header, construction and file name untouched.
- A legacy file without an absorber line yields taPlain and asks for results page 0.
- The legacy switches set showReference and the ASTM or ISO criterion on the document.
- A readReference that returns false writes nothing and does not mark the document saved.
- A failed write leaves saved() false.
- promptToSave asks when only unread edits exist, and Yes runs save.